When the unpacked copy of FFmpeg is damaged but still has the right size, every conversion fails to start FFmpeg. Later runs keep reusing that copy, because its size looks right, so the encoder stays broken until someone deletes it by hand. Such a copy should be replaced and the conversion should go on. There is a second problem: when the output's disk fills up, the failure message repeats FFmpeg's C-library wording, which can read "Invalid argument". Users cannot tell from that what went wrong. The message should say plainly that the output's disk is full.

Today `Convert` calls `UnpackEmbeddedFfmpeg()` once, before the stop check, and passes that path to `RunFfmpeg`. It passes the same path again when it retries with the plain command after the tuned options fail. The unpacker reuses any copy whose size matches the payload. A copy that was corrupted after unpacking, without any change in size, therefore never gets replaced, and starting it fails the same way on every run. The start failure comes out of `FfmpegProcess` as an ordinary `EncoderError` with the "cannot start FFmpeg" wording. `Convert` cannot tell it apart from any other error, so it cannot react to it.

I want a narrow distinction. `FfmpegProcess` catches the error from `win::StartChild` and throws it again as `FfmpegStartError`, a subclass of `EncoderError`, so every existing catch keeps working. I add a small helper in `Convert` that unpacks and runs. If it catches only that start error, it unpacks with `again` set, which deletes the target before the size check, and it runs once more. A second start failure propagates, so nothing loops. I could retry on any nonzero exit instead, but that would re-unpack for ordinary conversion failures. The delete can fail because another encoder may still be running that file. In that case the size check passes and the same copy comes back, and the second attempt fails as before. That limit is acceptable for now. Both the first run and the plain-command retry go through the helper. The unpack now happens after the stop check instead of before it, which does no harm.

For the disk, matching FFmpeg's error text is unreliable, so I ask the system instead. `DiskFull` calls `GetDiskFreeSpaceExW` on the directory of the output path. It treats fewer than 256 KiB available as full, which is roughly one write of FFmpeg's. The partial file still exists at this point and holds the rest of the space, so I cannot expect the free space to be zero. If the call fails, the answer is "not full". The message keeps the original reason in parentheses, so no detail is lost. I only run the check when the exit code is nonzero and no stop was requested.

A test should pin down several things. A start failure on the first attempt leads to exactly one re-unpack with `again` set, followed by a successful run. A second start failure surfaces as an error. A nonzero FFmpeg exit that is not a start failure never triggers a re-unpack. When free space is low, the failure message reads "the disk of the output is full (" followed by the reason and a closing parenthesis. Otherwise the message stays unchanged.